The window tests for stopping a running job are timing-dependent. The decomposition test's Stop button and the statistics window's cancel paths depend on the job still running when the test acts, and that only holds because the job takes seconds. The tests should be able to keep a run going at a known point until they act on it, so the checks are deterministic and fast. Normal program behaviour must not change.

Right now `Leallitas` in this class only clears `BontTesztFut_`. The window tests rely on the job running long enough to press Stop. For example, the statistics test uses 142,506 lines of 30 numbers so that the run takes seconds. That is slow, and it also races. I'm adding a global test hold in workers. The decomposition job passes a hold point after each batch, and the hit-ratio run passes one once its lines are in hand. A job waiting at a hold point sleeps on a condition variable, and it watches its own run flag. That means clearing the flag by itself no longer ends the wait.

So every place that clears such a flag has to wake the held jobs afterwards. Here that means calling `TesztTartas::Ebresztes()` right after the store in `Leallitas`. The statistics side gets a matching `Leallitas` too. `Ebresztes` costs one load when nothing is held, so the program pays almost nothing. The tests should check three things: a held job counts as held, clearing the flag with a wake releases it, and opening the hold releases it.